While the Excel dialog waits for the spreadsheet to start, the wait cursor does not hold. COM's wait lets mouse messages through, so moving over an edit box brings back its I-beam as if the dialog were ready. When the wait ends, the cursor is forced to an arrow even over an edit, until the mouse moves. The dialog should show the wait cursor steadily while busy, and afterwards show whatever the control under the mouse normally shows. Separately, the spreadsheet server's start-up failures should be reported through the Excel dialog's own message boxes, as InitEXCEL's other boxes are.

Today `ExcelDialog::showLogic` ends every refresh by calling SetCursor with IDC_WAIT or IDC_ARROW, depending on `logic_.isBusy()`. Its comment assumes that no message reaches the window while the spreadsheet starts. That is not true. When COM lets mouse messages through, the dialog procedure does not handle WM_SETCURSOR, so default processing lets each child pick its own cursor, and an edit puts its I-beam back over the wait cursor. The arrow is also applied on every refresh, not only when the busy state ends. So any refresh while the mouse rests on an edit replaces its I-beam with an arrow.

I plan to handle WM_SETCURSOR in `handleMessage`. While busy it sets the wait cursor, stores TRUE in DWLP_MSGRESULT, because a dialog procedure's result only counts through that slot, and returns TRUE. Otherwise it returns FALSE so normal processing runs. The cursor code moves out of `showLogic` into a `showCursor` method, guarded by a `waiting_` flag so it acts only when the busy state changes. Entering the busy state just sets the wait cursor. Leaving it should not force an arrow. Instead I find the window under the mouse, ask it for its hit-test code, and send it WM_SETCURSOR as if the mouse had moved, so an edit shows its I-beam. I do this only when that window is the dialog or one of its children. If the mouse is over another window, I set the arrow, as today. WindowFromPoint probably skips disabled controls and returns the dialog itself, which then falls back to its own cursor. That is acceptable.

The other need is in `ExcelDialogOpener`. Its constructor now takes a ready-made services bundle, whose server factory cannot know the opener's `messages_`. I plan to take the IniFile and a `ServerFactoryMaker` instead. That is a function given the dialog's MessageBoxes that returns the AutomationServerFactory, so failures surface as the Excel dialog's boxes. `services_` is then built from ini, `messages_`, `chooser_` and `server(messages_)`. The prepare-server and starting-notice pieces are no longer passed through here. I still need to check whether the services struct and its users drop them cleanly. The header declaration and every caller of the constructor have to change with it.

A test should pin down that the maker is called with the opener's own message boxes, and that a start-up failure appears there. For the cursor, the useful checks are these: nothing changes on a refresh where the busy state stays the same; entering busy shows the wait cursor; WM_SETCURSOR while busy keeps it; and leaving busy hands the choice back to the control under the mouse.